The pose cache used in the collision step is slower than it should be. Every lookup scans whole entries, reading flags and large matrices just to compare keys. Building a pose also does more arithmetic than needed, because the rotation factor's constant entries are hidden from the compiler. The cache runs in the inner loops of every dynamic object's step, so this cost matters. I want lookups and pose building to be cheaper. The matrices must stay bit for bit what Matrix3x3's translation, rotation and multiply give today, so collision results do not change.

Today PoseCache keeps one array of entries for poses and one for rotations, and each entry holds a key, a used flag and a full Matrix3x3. Rotation and Pose both walk every entry and test the flag before comparing keys. So a search pulls the matrices through the cache lines even though it only needs the keys. On a miss, Pose builds the two translations locally so their constant entries are visible. It then calls Product(place, Product(Rotation(degrees), toPivot)). Product is a nested loop, and the rotation comes back as a reference into the cache. The compiler therefore knows nothing about that matrix's zero and one entries, and it keeps every multiply involving them.

The search cost is a layout problem. I'll split keys from matrices into parallel arrays, poseKeys_ beside poses_ and rotationKeys_ beside rotations_, so a search reads only the keys. The used flag goes away, and a count of filled slots bounds the search instead. I can't simply zero the keys and drop the flag: a key of all-zero bits is a real key. It is +0.0f for the angle, and a pose at the origin with a zero pivot and zero angle gives all zeros. An unfilled slot must never match it. The filled count handles that cleanly, and eviction stays oldest first through nextPose_ and nextRotation_. SameKey no longer needs to be a class member. It can become a free function next to BitsOf, keeping the field-by-field comparison.

For the arithmetic, I'll copy the four rotation entries into a local matrix called turn, which otherwise keeps the default entries. Then all three factors are local and their constants are visible. I'll also write Product out entry by entry through a helper that sums from zero in the order of k, just as Matrix3x3::Multiply does. That way nothing depends on the compiler choosing to unroll a loop before it folds constants. The only products it may then drop are products by exactly 1 and products between two constants. Neither changes a bit. A product of a variable by zero must stay, because of NaN, infinities and signed zero, and strict floating point keeps it anyway.

This relies on two facts I still need to check in Matrix3x3. First, SetRotation must write exactly zero into m[2] and m[5] and leave the last row as 0, 0, 1. Second, a default-constructed matrix must be the identity, which toPivot and place already assume. If either fact is false, turn differs from the cached rotation and the results move. I also copy the rotation into turn right away, before anything else can touch the rotation cache. That keeps the reference from going stale even if a later miss reuses its slot.

Elsewhere, the inner loops call Matrix3x3::TransformPoint, which probably isn't inlined. I'll add a static PoseCache::Apply that does the same sums in the same order, a[0]*x + a[1]*y + a[2] and the same for the second row. Then PlaceWorldShapes and the point mappers can use it. The mappers' final addition of the origin or shift should be written per component, so it matches whatever the Vector2D addition did.

Tests should pin down bit equality. For many inputs, compare Pose against the chain of SetTranslation, SetRotation and Multiply. The inputs should include negative zero, NaN, large values and angles that hit exact multiples. A fresh cache asked for the all-zero key must compute a matrix and not hand back an empty slot. A repeated request must return the same entry. After nine distinct poses or five distinct angles, the oldest entry must be recomputed. Apply should match TransformPoint bit for bit as well.